When a POP3 server drops the connection in the middle of a check on whether it still holds a message, the code reads the resulting "-ERR" as if the message were gone. It can then treat messages as deleted when they are not. A dropped connection should surface as an error, not as a missing message.

Pop3StillGives currently sends TOP for the message number with zero lines and returns whatever isSuccess says about the multiline response. A failure there has two possible causes. The server may have refused that particular message, or it may be shutting the session down, since some servers send "-ERR" without being asked just before they close. The current code treats both cases as "message no longer available", so a lost connection looks like a deleted message to the caller.

I want to tell these apart without restructuring the caller. When TOP fails, I send a NOOP on the same connection. If the NOOP succeeds, the server is still answering and the refusal was about that message, so I return false. If it fails, I throw a runtime_error saying the server closed the connection. If reading the NOOP response itself fails on a dead socket, vmime probably throws its own exception, which also ends up as an error rather than false. Callers probably need a look to confirm they let this exception reach the user.

Tests should cover three cases: a successful TOP returns true; a TOP that returns "-ERR" followed by a successful NOOP returns false; and a "-ERR" followed by a failed NOOP throws.